The test sources and some library code do not follow the project's formatting configuration. Lines run past the column limit. Table initializers are packed several entries to a row in hand-aligned columns. String concatenations break at inconsistent points. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review and makes a formatting check in CI impractical. The goal is to bring these files into line with what the formatter produces, with no change in behaviour and no change to any expected string or test case.

The files already compile and their tests express the intended behaviour. The only problem is layout. In the policy test, the expected content-security-policy string is built by concatenating literals with `kDuckDuckGoApiOrigin` and `kVendorOrigin`, and the line breaks sit wherever someone happened to stop typing. The table of address cases in the workspace-document fallback test packs three entries per row with padding spaces, which the formatter does not keep. A couple of assertions in the HTML nonce test run over the column limit or wrap differently from the formatter's choice. The same patterns appear in the other test files and in `content_security_policy` itself, where `connect_src` is split across three lines even though it fits in two.

I am not hand-tuning any of this. I am taking the formatter's output as authoritative and applying it across every affected file in one pass. One alternative is to add formatter-off markers to protect the hand-aligned tables. That would keep the columns, but it leaves exceptions that drift over time, and the formatter already lays out some tables cleanly on its own terms. Sometimes it puts one entry per line and sometimes it packs rows, as it does in the temperature table. I accept whichever it picks.

The risk to watch is any change in meaning. Every concatenated literal has to keep exactly the same pieces in the same order. That matters most for the byte-for-byte policy text and the golden request bodies, where raw strings are joined to `kInstr` and to the server URL. Reflowing a `+` chain must not merge or drop a space inside a literal. The case tables need the same entries in the same order, including the `nullptr` rows and the final `relative` case. The only edits allowed in comments are spacing changes before the `//`. Streamed diagnostic messages after `EXPECT_EQ` keep their content.

Verification is simple. The full test suite should pass unchanged, since no expectation moves. Running the formatter a second time should be a no-op on these files. The policy test is the one that pins the library-side reflow, because it compares `content_security_policy()` against the literal text, so it shows whether reshaping `connect_src` left the output byte-identical.